An export today always ends by writing the dotXSI file, so the fully prepared scene cannot be reached without a write to disk. Tools and tests need that scene after the dialog, the document read and the export passes, so they can inspect or convert it without a path.

ExportDocument currently does everything in one body. It builds the dialog record with MakeExportDialogRecord and shows the file dialog, whose result does not stop the export. It then declares a local WScene, fills it with ReadDocumentIntoScene, runs RunExportPasses, and hands the scene to WriteXsiFile. Because the scene is local and the write is the last step, no caller can get the scene in its final state. I split off everything before the write into PrepareExportScene, which takes the document and a caller-owned WScene. ExportDocument keeps its signature and its 1/0 return and calls the new function.

The alternative would be to return a scene by value or hand back a heap-allocated one. Taking a reference keeps ownership with the caller and matches how ReadDocumentIntoScene already works. The scene passed in is expected to be empty. The header comment needs to say that, and it should also say that cancelling the dialog does not stop the preparation.

A test should check two things. First, that a cancelled dialog still yields a scene that has been read and passed. Second, that ExportDocument writes the same output it wrote before the split.